Tests throughout the suite read and write the compilation's `modified` flag directly through `app.Compilation().modified`. That couples them to a public data member, so the dirty state cannot be made private or given other behaviour without breaking every test that touches it. The dirty state should be reached only through the application object, in the same way that `SetModified()` already is. This lets the flag's storage change freely. The tests should keep checking exactly the same behaviour: which commands mark the compilation as changed and which leave it untouched.

Right now this image-command test file pokes the flag in two ways. The `Add` helper resets it after inserting an item, with `app.Compilation().modified = false`, so each test starts clean. The tests then assert on `app.Compilation().modified` after a convert, rotate or resize. The convert test also resets it in the middle of the test before checking that an already-converted selection changes nothing. The edit, save, PSD-open and new-bitmap tests follow the same pattern. The save-selection test even sets the flag to true by direct assignment, even though `app.SetModified()` already exists and is used in other save tests.

The underlying need is that the flag is a plain public field on the compilation. The application offers a setter, but there is no matching way to clear or query the flag. So callers fall back to the field, and I can't encapsulate it.

I'll give the application a clear and a query that sit beside `SetModified()`: `ClearModified()` and `IsModified()`. I'll switch every test to use them. I considered two alternatives. Keeping the field public and only tidying the tests solves nothing. Making tests friends of the compilation class would keep the coupling I'm trying to remove. Going through the app fits the way production code already marks changes.

The Save As test has a subtlety. It inspects the newly created compilation object through `saved`, not the app, and checks that it is not modified. So the compilation type itself also needs a public `IsModified()`, and the app's query should probably forward to whatever compilation is current. Replacing the compilation must not lose that link. The app-level accessors must also stay correct across a failed save, where the old compilation and its dirty state remain in place. Several tests assert that case explicitly.

Beyond the test files, the compilation class, its subclasses and any production code that assigns or reads `modified` directly still need a look and the same switch. Otherwise the field can't be made private. The tests themselves should pin down unchanged semantics. The reset in the `Add` helper must still leave each test starting clean. Operations that do nothing must leave `IsModified()` false: same-depth convert, same-size resize, a failed rotate, duplicating with nothing selected, a cancelled PSD import, and a failed allocation. Successful edits must set it. A successful save must clear it. Saving only the selection must leave it set. No assertion changes meaning, only the route to the flag.